The enum that says what a trend point's time counts (receive time, line-monitor stamp or list position) is declared inside the trend-time header. Code that only formats or prints times, such as the analysis number helpers and the CLI, has to use the trend type to do so. It should get a clearer name and live where those users can reach it directly. Formatting must not change.

Today `TTimeBase` is declared next to `ChooseTimeBase` and `TEntryClock` and has three values: Receive, LineMonitor and Position. `TrendTimeText` switches on it. Receive prints "%.3f s", LineMonitor prints "%.6f s" and Position prints "%.0f". `TimeColumnHeader` returns "Time [µs]" only for LineMonitor and "Time" otherwise. The CLI's `TimeText` switches on the same enum. I am renaming the type to `TimeBasis` and taking its definition out of the trend-time header. The header will then probably get it from a shared include. I still need to check that every file using it sees that include. I am not keeping a `TTimeBase` alias, because a single name is less confusing than two. That means every switch, signature, default member such as `base_` in `TEntryClock`, and test has to move to the new name.

The behaviour should stay exactly the same. This test keeps its expected strings: "479.858 s", "1.000000 s", "17" and both column headers. It only swaps the enum qualifier, so it still fixes each value to its format. The trend tests elsewhere also need the new name for `ChooseTimeBase`, `TEntryClock` and `TResponseTimeSeries::TimeBase`. I should make sure no switch loses a case in the rename.